When the VST transform runs on several tasks, a product or square is computed as a separate forward transform followed by a separate inverse transform. Each one pays for its own column and block stages and its own joins between tasks. The block stage at the end of the forward pass and the block stage at the start of the inverse pass could run together, without a join between them. Products and squares, including windowed range products, should avoid that extra synchronisation on multi-task runs and give identical results. Single-task behaviour should stay exactly as it is.

Right now VST_Transform overrides only the transform primitives, forward and the two-operand forward, and declares run_forward and run_inverse. The mul, sqr, mul_range and sqr_range it inherits are the composed operations, so they call forward on each operand and then the inverse. There is already a two-operand forward that merges both operands' column stages and then both block stages, saving joins. The inverse still starts from scratch, though. It runs a block stage of its own after the forward block stage has finished and all tasks have joined. Since the block stage is local to each block, the forward block pass, the pointwise multiply and the inverse block pass can probably be fused per block inside one parallel loop, which I'd call VST_product_block_tasks.

I plan to override all eight product entry points, the sqr, mul, sqr_range and mul_range overloads for u64_t and u32_t. With tasks >= 2 they route to one run_product(out, lo, hi, a, na, b, nb, T), where a null b means squaring. With one task they fall through to the composed operations, so single-task results and code paths don't change. run_product has to use the work area T in the same layout the composed operations use. That keeps sizing and the scratch areas (row_buffers, twiddle_area, seam_area) valid without changes to any size query. To reuse the tail of the inverse, run_inverse gets a blocks_done parameter defaulted to false. That way existing callers are untouched, and run_product can skip the block stage it has already done. I would rather not write a separate inverse-tail function, because the carry and finish handling (linear, cyclic, negacyclic) should stay in one place. The u64_t overloads probably reinterpret as u32_t words, as the base class does, and that still needs a look.

Edge cases to check are squaring where b is null, operands of unequal length, windows [lo, hi) that start or end inside a block, and very small sizes where tasks may outnumber blocks. Tests should compare every overload on two or more tasks against the one-task results, bit for bit, over random lengths and windows, both for products and for squares.